This source file and some of its neighbours do not follow the project's formatting conventions. The contents of the anonymous namespace sit flush left instead of being indented. Some single-statement functions are squeezed onto one line. Several statements and comments run past the column limit, and empty bodies are written inconsistently. The code should be brought in line with the agreed style so that automated format checks pass and future edits produce clean, reviewable changes instead of mixing reformatting with real work. Nothing about parsing, printing or rounding numbers may change.

The file currently holds an anonymous namespace with a handful of helpers: `maxExponent`, `isDigit`, the `BigNatural` class that keeps base-2^32 limbs and can multiply, shift, increment and print itself in decimal, `seventeenDecimalDigits`, and `dropDigitsRoundingUp`. All of it is written at column zero. Further down, `ConversionError`'s constructor has an empty body split over two lines, `str(std::int64_t)` is a one-line function, and the `magnitude` computation in `strToFloat` is one long line. None of this is wrong behaviour. It just does not match the layout the rest of the project uses, probably the one enforced by the formatter configuration.

What I need is a purely mechanical reformat. Everything inside the anonymous namespace gets one level of indentation. Non-empty functions always have their body on separate lines, so `isDigit` and `str(std::int64_t)` expand. Empty bodies collapse to `{ }`, as in the `BigNatural` constructor and `ConversionError`. Lines past the column limit wrap: the `m_limbs` initializer list, the `high` ternary in `shiftRight`, the `std::all_of` call inside `decimal`'s `isZero` lambda, and the `magnitude` expression. The comment above `BigNatural` also needs rewrapping, since indenting it pushes it over the limit.

I could fix only the lines that overflow and leave the namespace flush left. That would be a smaller change, but the formatter would flag the whole block on the next run. Someone touching `BigNatural` later would then get a large whitespace change mixed into a real one. Doing the whole file in one go, and not hand-tuning individual lines, keeps the result stable under repeated formatter runs. The same applies to other files that drift from the style: a test helper that pushes `VectorCase` entries from JSON lines has a `push_back` call that also needs wrapping. Other files probably need the same treatment, and I should run the formatter across the tree rather than guess.

The main risk is an accidental semantic edit while reindenting. Some spots need checking after the reformat. The `do … while (!isZero())` loop in `decimal` must keep its structure. The `for` loop in `increment` relies on an unbraced `if` with an early `return`, so its nesting must stay exactly as it is. The `if (i == 0) … else` in `dropDigitsRoundingUp` must keep the same pairing. In `seventeenDecimalDigits`, the half-up rounding reads `bit(shift - 1)` before `shiftRight`, and that order must not move. None of the logic, constants or error text such as the `ConversionError` message may change.

Beyond the source itself, I should check whether a format-check step exists in the build or CI configuration. If it does, it should now pass on this file. If the style settings live in a config file, that config must already describe this layout; otherwise it needs updating alongside.

No new test is needed because behaviour is unchanged, but the existing numeric tests matter here. The vector-driven tests for `strToFloat` and `str` should all still pass unchanged. In particular, the exact seventeen-digit rendering of doubles through `BigNatural` and the half-up rounding in `dropDigitsRoundingUp`, including the carry that prepends a '1' when every kept digit is '9', should produce identical output. A rerun of the formatter over the tree should leave no further differences.